Several process models, including G2Ext, Hull-White 1-factor and the equity models, each carry an identical `process_list` override, and G2Ext repeats its own grid-size and random-sequence-size checks inside `evolve_all`. The per-model copies should go, leaving one shared behaviour, so that fixes to validation or registration reach every model and their error messages stay consistent.

Today `G2Ext_Model::evolve_all` checks two things itself. First it requires that `phiGrid_.size()` equals `grid.size()`. Then it requires that `rnd.size()` is at least `(random_index_ + 2) * n`, where `n` is the number of steps. Each check fails with its own message. `process_list` in G2Ext only forwards to `register_process`, and so do the equity 1- and 2-factor models and Hull-White. Hull-White also has its own `evolve_all` and `value` that probably duplicate what the 1-factor base can do. So each model keeps a copy of the same boilerplate.

I will give `ProcessModel` a default `process_list` that calls `register_process`, and drop the overrides and their header declarations. In G2Ext I will replace the two inline requirements with a call to `check_evolve(grid, phiGrid_.size(), rnd)`. I still need to confirm that this helper, probably in the 2-factor IR base, checks for two draws per step and not one. Otherwise the bounds check on the second random stream gets weaker. G2Ext's header should then include the two-factor base header in place of `irmodel.hpp`. Tests should check that a grid with the wrong size and a short random vector both still throw. They should also check that the generated paths match the output before this change.